When the app leaves full-screen mode and the view comes back at its old height, the picture often ends up at a different zoom than it had before. Returning to the same height should restore the same fit for the same picture.

Right now resizeEvent calls fitToHeight every time there are shapes and the height is above kFitMinHeight. Full-screen mode hides the view, and on the way back it is resized through intermediate sizes. Fitting walks over zoom steps, and where that walk stops relative to the height depends on the zoom it starts from. So a chain of refits can land on a neighbouring step instead of the one the view had before. I'll record the height, the ViewTransform and the scene's first picture in a hideEvent override, kept in a std::optional in the header. In resizeEvent, if the new height equals the saved height and the first picture is the same pointer, I restore the saved transform instead of refitting.

Making fitToHeight deterministic would mean reworking the step walk, and that walk is probably relied on elsewhere, so I'd rather remember the known-good fit. The first-picture check keeps a stale fit from being applied to a different scene. Loading a new fragment should also clear the saved fit. In KovrelView, showFragment resets it. LessView has the same resize and hide code and gets the same treatment. A test should hide the view, resize it through other heights, return to the original height, and check that the transform matches. It should also check that a different height or a changed first picture still refits.